The rule for rounding a value to a channel's displayed decimals (half to even, using ChannelDivisor) is written out by hand in more than one place, including the Fahrenheit conversion and the sequential panel's vent temperature range. Every place that shows a channel value should round it the same way, so the copies cannot drift apart.

Today ValueToText converts a temperature to Fahrenheit and then rounds it in place. It widens to double, multiplies by the divisor, calls vb::RoundHalfEven, divides, and casts back to float. SequentialPanel::updateFromImage repeats the same arithmetic on ventB - ventA. That is why it includes the VbMath header. Its comment explains the need: 2.3 - 2.2 in single precision comes out as 0.0999999, which must show as 0.1. I want one function next to ChannelDivisor, RoundToDecimals(value, divisor), declared in the header with a note that it rounds halves to even. Both callers will use it, and the panel can stop including VbMath.

The helper does not handle a zero divisor. ChannelDivisor returns 0 when the case byte cannot be read. The panel already guards with divisor > 0, and I keep that check at the call site. In ValueToText, r has already been divided by divisor before the rounding, so that guard stays where it is too. A test should pin down that 0.0999999 with a divisor of 10 becomes 0.1, and that an exact half goes to even.